Checking which compressors make playable clips currently loads every encoder's and decoder's libraries into the running program, and they stay loaded for the rest of the run. A single encoder that crashes or hangs during the check also takes the whole program down with it. The check should not leave that residue behind, and a misbehaving compressor should simply be left out of the list.

Today checkPlayable makes a trial clip for each compressor it does not know yet, one at a time, in a scratch folder inside this process. Each round trip pulls in the encoder's and decoder's libraries and their threads, and none of them unload afterwards. A crash inside one of them kills the viewer, and a hang stalls listedCompressors forever. Running one clip at a time limits the peak memory but does nothing about these problems. So I will move the round trips into a short-lived copy of the program. The copy is started with a playback-check option followed by the element names, and it writes one answer line per element. The parent waits up to a per-compressor limit that defaults to 30 seconds. A compressor whose check crashes or times out is not listed.

This stays opt-in. setPlaybackCheckProgram declares the program path and the limit. If no program is set, or the program cannot be started, the check falls back to running in-process, so tests and other embedders keep working. The viewer's main must call runPlaybackCheckIfAsked before the toolkit starts, then set /proc/self/exe as the check program. The child should die along with its parent, and it should refuse to run if it is already orphaned. Tests should pin down three things: -1 is returned for ordinary argument lists, one answer is written per element, and a hanging or crashing child drops only that compressor.